The `--help` output of lumora-harvest is mostly English, yet the program's messages and categories are Chinese. This includes the words the option parser adds itself. The help should read wholly in Chinese, and a test should keep English from creeping back.

The help text is built from a description and a footer that are written in English, around Chinese fragments like "下载失败" and "缓存". On top of that, the command-line parser adds its own English scaffolding: "Usage", an "OPTIONS" placeholder, an "Options" heading, "default" annotations, "Excludes", and the built-in help and version entries ("Print this…", "Display program…"). Translating only kDescription and kFooter would leave those parser-supplied words in English. So I also have to get the parser to emit "用法: lumora-harvest [选项]", a translated help entry "显示本帮助并结束", and Chinese wording for defaults and exclusions. How the parser allows that still needs a look. The exit-status list must keep its "\n  <status> " shape, because the existing loop finds statuses that way.

The test in HelpDocumentsEveryExitStatus should check both sides. It should confirm that each English word is absent and that key Chinese phrases, including "退出状态:", are present. The manual page is probably rendered from the same help, so its Chinese-word check should gain the new phrases too.